When the end of a range being downloaded moves back, the code reading a 206 answer cannot tell the transport how few further bytes it still needs. A transport that fetches ahead may then keep pulling bytes nobody will read, which wastes bandwidth. A single-range answer should bring only what is still wanted.

Today CRangeReader reads parts of a 206 answer through an IRangeAnswer. For a live client that answer is CClientAnswer, which wraps CHttpClient. The client now has LimitBody, and the interface now has a default no-op LimitBody. Nothing in the reader passes a shrunken end along, so CRangePart has no way to act when its caller says it needs at most `more` bytes. I am adding LimitPart to the reader and forwarding LimitBody in CClientAnswer to the client.

In LimitPart, a multipart answer (m_strBoundary non-empty) is left alone. Its boundaries and part headers still have to come through the wire, so capping the body would cut off the framing. For a single range, the bytes already in m_buffer past m_nAt count toward `more`. I subtract that held amount and clamp it at zero, so the transport is asked only for what the buffer lacks. A test should cover both cases. With a single range and some bytes buffered, the answer should get `more` minus the held amount, or 0 when the buffer already holds enough. With a boundary set, nothing should be forwarded.